A CDATA section that cannot hold its text is printed as escaped text. When it sits next to another text in an element, the two texts read back merged into one node. The saved file should read back with the same separate text nodes that were printed.

Today, CXmlStreamPrinter::Visit for a TiXmlText writes a CDATA section as an escaped text in its place when PrintsAsCdata says the section cannot hold its value. This happens for any section that is not at document level. Outside the simpleTextPrint_ branch, each text goes on its own indented line. A parser reading that back probably joins adjacent character data into one text node, so a converted section beside a plain text, or beside another converted section, becomes a single text. I would rather not refuse the conversion. Instead, I put an empty comment "<!---->" on its own line before a text whose previous sibling also prints as text. The simpleTextPrint_ branch is left alone.

To keep the "is this printed as text" decision in one place, I pull it out into a helper. Visit uses it for the text itself and again for PreviousSibling(). The helper returns false for a null node or a node that is not a text, and it treats a CDATA section at document level as staying CDATA. The test has an element holding a section with "ә" (which becomes &#x4D9;), then a plain "b", then the section again. A comment must appear between each pair, and none before the first.